The test and model code uses several names that say too little or collide with one another. The control state's gradient field shares its name with the host's GradientFill mesh type, and the model's gradient struct has a near-identical name. The two caption labels are called "label1" and "label2", so comments have to say which caption each one is. Test code sits in namespaces called "testing", which is easily confused with googletest's own. I want clear, non-colliding names throughout, with unchanged behaviour and unchanged recorded output, so the tests are easier to read.

Today the background test lives in led::render::testing, and the shared helper it calls is led::testing::RecordedCalls. Inside a namespace named testing, an unqualified testing:: resolves to the project's own namespace rather than googletest's. That is why the fixtures must spell the base class as ::testing::Test. The render fixture header uses the same nesting. I want the render tests to sit directly in led::render. The helper namespace becomes led::test, which still groups test support but no longer reads as the framework.

Gradient naming has a real clash. model::ControlState holds a field GradientRect of type model::GradientRectangle, and host::GradientRect is the two-index mesh entry that GradientFill takes. In the FillGradient implementation both appear side by side, a model rectangle parameter and a host::GradientRect array, and the reader has to work out which is which. I'll name the model struct GradientArea and the state field GradientBounds. The field holds the surface's inner bounds, 0, 0, ScaleWidth, ScaleHeight, which PaintBackground refreshes on each pass that is not transparent. The host type becomes GradientMeshRect, since it describes a mesh element, not an area. The header comment on PaintBackground and the FillGradient declaration and definition follow the new names.

For the labels, the render fixture currently declares label1 and label2 with trailing comments saying "lower caption" and "upper caption". Naming the members lowerCaption and upperCaption makes the comments unnecessary. The same goes for the Host built from them, the placeless host in FailingStepsOfTheCopyAreSkipped, the BackColorRefused test, and the recorder test's host members. The form accessor Label1() becomes LowerCaption() at its call sites. The order of the Host constructor arguments (surface, lower, upper, container, gdi) stays as it is; only the variable names change.

One thing deliberately stays: the labels' own names passed to TextLabel ("Label1", "Label2") and the record keys such as "Label1.Caption" and "Label2.ForeColor". Those are the recorded output format, and existing expectations in the recorder tests compare against them. Renaming them would change what a recording looks like, not just how the code reads. So the recorder test keeps its JSON expectations while its host members are renamed.

An alternative would be to keep the nested testing namespace and merely qualify more call sites. That leaves the ambiguity in place for the next person, so I prefer to remove the cause. Dropping the nested namespace puts test-only helpers such as Named or the fixtures into led::render itself. Most sit inside an anonymous namespace in the test file, but the shared fixture header's types do not. I should check that nothing there, like FixedLabel or CountingGdi, clashes with a production name in led::render. Other uses of host::GradientRect, GradientRectangle, Label1() and led::testing elsewhere in the project also need a search so the build stays whole.

No behaviour changes, so the existing tests are the check. GradientDirections should still see one GradientFill record per direction, with GradientBounds ending at 100 by 60. StandardPaintsNothingButRefreshesTheRectangle should still reset {5,5,5,5} to 0, 0, 100, 60 with no calls. The transparent case should leave GradientBounds.Right at 3. The recorder tests should produce byte-identical records under the new member names.